Several places bind a texture slot by reaching directly into textures.texture_names[slot]. The triangle texture binding in this file is one of them. Texture binding should go through one shared helper for binding a slot, so that any future change to how slots map to GL textures happens in one place.

Right now bind_triangle_texture handles the case where no texture applies by disabling GL_TEXTURE_2D and returning false. Otherwise it calls glBindTexture on textures.texture_names[slot] and then sets anisotropy when gl_caps.anisotropic is set. The sky domes, water_pass and the HUD icons each repeat the same raw glBindTexture lookup. The gate slab code already calls bind_slot, which comes from the scene blocks header. That helper already exists, so I reuse it instead of adding a second wrapper in the render code.

For this file I include scene/blocks.h and swap the raw call for bind_slot(slot). The early-return path for no texture stays as it is. The anisotropy parameter still runs after the bind, so it still applies to the bound texture. I should check that bind_slot binds to GL_TEXTURE_2D with the same name lookup and no extra side effects. A test should show that triangles with a texture still render with the right texture and anisotropy, and that the untextured path still disables texturing.